The main window converts NC code (Quelle) into HPGL (Ziel), but the user cannot see what that HPGL will draw before sending it to the plotter or saving it. They have to plot it to find out whether the drawing is right. We want a preview window that opens from the menu bar and from a button in the toolbar row, using the accelerator Alt+V ("Vorschau"). It should draw Ziel as it currently stands and tie the drawing to the lines of both panes, so that a stroke can be traced back to its HPGL line and to the NC line it came from. The preview must stay current when Ziel is edited, when a file is loaded, and when a conversion finishes.

The form already tracks where each Ziel line came from. It keeps a TCodeEditLineOrigins in zielOrigins_, replaces it when a conversion ends, and makes it follow Ziel's edits through OnLineChange. That is most of what a preview needs to link strokes to lines. What is missing is a window that draws Ziel and something that uses this mapping in both directions. The origins table needs a LinesFrom query, and the table tests are growing to check it both ways. With that, choosing a stroke can select its Ziel line, and its NC origin can lead back to the lines in Quelle.

I'll put the linking into its own object, a TVorschauLink, and not into TForm1. The form is already large, and the preview's logic is mostly reacting to events. The link gets references to the form, both panes and zielOrigins_, and the form owns it through a unique_ptr. The form then only forwards events to it. After zielOrigins_ follows a change, the form calls LinesChanged. Each pane's OnStatusChange calls QuelleCaretMoved or ZielCaretMoved. The link is created after the OnChange handlers are set and before OnLineChange is set, because that handler now calls into it.

Two places replace Ziel wholesale, and both must call TextReplaced. One is the loading callback in LoadSource, which clears Ziel. The other is ConversionEnded, right after the new origins are adopted. That second call also covers a faulty run, since Ziel then holds the lines before the faulty block and the preview should draw those. I won't make opening the preview wait for running work. Ziel keeps its old lines until a run ends, so the preview simply shows what the pane shows and updates once the run delivers new text. The header comment for VorschauClick should state this.

Destruction order needs care. vorschau_ is a member, so it is destroyed before the panes, which are children of the window. The panes could still fire OnLineChange or OnStatusChange during teardown and reach a dead link. In the destructor, after the existing highlighter cleanup, I'll set both callbacks to nullptr on both panes. That is simpler than making the link check whether it is still alive.

The entry points need the same wiring as the existing commands. Vorschau1 goes into the menu through AddCommand, between "&HPGL erzeugen" and "&Einstellungen". Button_Vorschau is a house button at x 488, after Einstellungen at 368, using a new glyph_art::Preview, which the glyph test must list. Both are bound to VorschauClick, which calls Open on the link. The header also gets the two new members and a Vorschau() accessor, so tests can reach the window.

The tests should check the menu item and button captions and the button's position. They should also check that Alt+V opens a visible preview and that the form regains focus after the preview is closed. A preview fixture should wait until the drawing is current, confirm strokes appear where the converted example lies, and confirm that clicking a stroke moves the carets in both panes. Finally, the tests should cover reloading, reconverting and editing Ziel, and closing the form with the preview open without errors.